Sorting the journal by a text column does more work than it needs to. It currently ranks every text in the pool by Hungarian, case-insensitive collation, including partners, titles, document numbers and free texts from every other column. With large journals this makes sorting slow and heavy on memory, and document numbers, which rarely repeat, make the pool larger still. Only the texts of the column being sorted should need ranking. The sort order itself must stay the same, with case-insensitive Hungarian collation and empty or null values first.

Right now `applySort` calls `m_texts.collationRanks()` with no arguments, so it gets a rank for every entry in the pool, then indexes that list by the row's partner, title, document or text Ref, depending on the field. For a big journal most of those collations are wasted, because only one column takes part in the sort. I also want to store document numbers through `addUnique`, without deduplication. That grows the pool, which makes ranking everything even more costly.

So I'll pass `collationRanks` the Refs the sorted column actually uses and have it return a `std::vector<std::uint32_t>` indexed by Ref, with kNull ranked lowest. I collect those Refs with a `refOf` lambda that maps each text field to the right member, using `lineOf` for the three-line fields. The key function then calls the same lambda, so the per-field switch exists only once, and the gathered set and the lookup can't disagree. I fill `used` only when the field is of Text kind and is not `CalcSorszam`. That field sorts numerically by year, type and number, so it needs no ranks. For other fields the vector stays empty, and the ranks are never read. This needs the new `<vector>` include in the pool header.

The edge cases I have to watch are these. The returned vector must be large enough to index any Ref that `refOf` yields, not only the ones that were collected. Null Refs must sort before empty strings, and both before other text. Duplicate texts stored under separate Refs, which now happens for document numbers, must get equal ranks. Tests should check that sorting by a document column with repeated and null values gives the same order as a direct collator comparison, and that sorting by a non-text field still works with an empty `used`.